The window-layout tests contain two copies of the same "wait for the real message box, record where it landed, then close it" logic. One copy lives in the helper used for boxes shown through the dialog service. The other is written inline in the test that checks the start form's box is centred. The copies can drift apart. The inline one also records only the frame, so it cannot check the box's text or label width. I want a single way to catch and close a real box, whatever opens it.

Right now `MuestroYCierro` queues a zero-delay `QTimer::singleShot` on `qApp`. The queued code finds the modal box and records its frame geometry, its text and its label's width in a `CajaReal`. It then calls `done(0)` on the box. After queuing that, the helper opens the box itself with `dialogos.mensaje(padre, m)` on a local `DialogosQt dialogos`. The test `CajasCentradasYDentroDeLaPantalla` needs the box that `FrmInicio::Form_Load` raises, and the helper can't open that one. So the test repeats the timer logic inline: it casts `activeModalWidget()` to `QMessageBox`, keeps only `frameGeometry()`, and closes the box.

The cleanest fix is to keep the timer-and-capture part as it is and pass in whatever opens the box. I'll pull it out into `Cierro(const std::function<void()>&)`, which queues the capture and then runs the callable. `MuestroYCierro` becomes a one-line wrapper around it, so its callers don't change. The start-form test calls `Cierro([&]{ menu.Form_Load(); }).marco`.

I prefer this to adding a `QWidget*`/`Mensaje` overload. That overload wouldn't help, because `Form_Load` decides for itself what to show. The capture by reference stays valid because `Cierro` blocks inside `muestro()` until the modal loop ends.

One edge case is when no box appears. The inline code left `marco` empty in that case. `Cierro` probably does the same through a guard on the cast, but I need to check that. Either way, the centring assertion should still fail if no box is captured.